The battery-health code and its tests are formatted inconsistently. Some function bodies open their brace on the signature line, short helpers sit on one line, some long expressions and signatures are wrapped early while similar ones run much longer, and trailing comments in a few blocks do not line up. Reading and reviewing this code is harder than it needs to be, and every edit risks more hand-formatting noise. I want the book, the estimator, its header and the tests brought to one consistent style, with no change in behaviour.

Right now the function definitions in BatteryBook (take, addDischarge, addCharge, battery, estimate, lastCharge, notCharged, clear) and in the estimator (Median, CheckDischarge, ImplausibleName, VerdictName, TheilSenSlope, EstimateHealth) all put the opening brace at the end of the signature. The line width is applied unevenly. The signature of notCharged is split after its first parameter, EstimateHealth wraps its options parameter, and the slope push_back in TheilSenSlope breaks before the divisor. Yet the Daily helper in the tests already has a signature well past the width those wraps imply. LastDay is a one-line function, unlike everything around it. The trailing comments in HealthEstimate sit in two different columns, the ones in the implausible-records test drift by a space, and the "older than every one kept" comment in addDischarge does not line up with the comment on the line below it.

None of this is a bug. The cause is that the code has been formatted by hand, with no single rule behind it. I want one rule set applied mechanically to every one of these files: function bodies open on their own line, a wider column limit under which the notCharged and EstimateHealth signatures and the slope expression fit or wrap in the same way, and consecutive trailing comments aligned. With the limit wider, Daily's push_back is rewrapped so its braced initializer sits on one continuation line. Braces inside functions, on if, for and switch, stay attached as they are now. Only function definitions change.

I could reformat only the worst lines by hand, or go the other way and make every brace attached, since that is what most of the code already does. Hand fixes would drift again on the next edit. Picking the style by majority would not match the direction I want for function definitions. Running the formatter over whole files at once keeps later changes free of formatting noise, so a reviewer sees only real edits.

The risk in a sweep like this is an accidental change to tokens, so I will check that only whitespace and line breaks move. Some places need a careful look. In the addDischarge early return, the comment moves but the return stays inside the if. In the slope expression, the casts and the division order must stay intact. Daily's initializer must keep its four fields in order: time, percent, minutes, rated base. LastDay becoming a multi-line body must not change its ternary. Any other sources in the project that share the style probably need the same pass, so the project stays uniform. That still needs a look across the tree.

No new test is needed, because behaviour must not change. The existing tests should pin that down. The table of histories, the threshold-crossing prediction and the count of left-out implausible records should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is the guard against the style slipping back.